The band and angle controls still write straight into the shared MainState. Mouse handling on the band, the angle track bars, the angle-type combo box and the angle reset all assign fields such as eingabeTexteZeigen, eingabeFarbeAktiv, abstand1/abstand2, winkeltyp2 and the drawn-position slots directly. Because of this, angle changes are never announced as document changes, and the same "forget the drawn markers" loop is copied into several classes. All mutation from these controls should go through the colour document, so that angle edits are reported and the state is changed in one place.

Right now BandAngleControls takes a mutable MainState from m_host.state() in Image2MouseDown, Image2MouseMove, TrackBarAllChange, winkelZeichnen, winkelResetten and ComboBox3Change, and writes to it directly. TrackBarAllChange assigns s.abstand1() and s.abstand2(). ComboBox3Change sets s.winkeltyp2. winkelResetten sets the four posGezeichnet slots of farbWerte to -1 itself, and SeparateAdjustment has the same loop in both einschalten and ausschalten. Nothing here passes through the document, so none of these angle edits ever raises a change mark.

ColourDocument already owns the separate-mode switches and the markieren/Sammlung machinery, and it also has a private gezeichnetVergessen helper. So I'll give it abstand1Setzen, abstand2Setzen and winkeltypSetzen, each of which marks Aenderung::winkel. I'll also add winkelMarkerVergessen, which calls gezeichnetVergessen and marks nothing, because forgetting the drawn positions is bookkeeping for the picture and not a change in the document. gezeichnetVergessen has to move up the file so it is defined before these new members. The controls will then read a const MainState and route every write through m_host.dokument(). That covers eingabeTexteZeigen(false), eingabeFarbeAktiv(false) and the ablauf().bandMausUnten flag.

I could have kept the direct writes and added a separate notify call afterwards. That would scatter notifications and invite forgotten ones, so I prefer setters that mark as they write. For winkelZeichnen, the question of whether markers are due should also live in the document, so I'll call winkelMarkerFaellig instead of the free winkelZeichnenPruefen(s). I need to confirm that the document's version checks the same conditions.

There are ordering edge cases. In ComboBox3Change I read s.winkeltyp2 after setting it through the document. That is fine only if the const reference still points at the document's stand, and I should verify that m_host.state() returns that same object. TrackBarAllChange sets abstand1 and then calls datenHolen, and possibly rotieren, before it sets abstand2, so each setter marks separately. If listeners must see a single change there, a Sammlung could wrap both, but I'll keep the current order of operations. In SeparateAdjustment, separatEinschalten no longer forgets the markers or turns off the small fields, so the caller does both: winkelMarkerVergessen first, and feldTeilnahme for rechts, links and mitte after the radio buttons are set. ManualInputApply needs the same treatment for bandDruecken and farbeZuweisen, and grossesFeldNehmen should use feldTeilnahme and feldWaehlen.

A test should check a few things. Moving TrackBar2 or TrackBar3 with formularBereit set should mark a winkel change and leave the expected abstand values behind. Changing ComboBox3 should flip winkeltyp2 and also mark a winkel change. winkelResetten in separate mode should set all four posGezeichnet slots to -1 without raising a document change. Finally, pressing on the band should clear eingabeFarbeAktiv and set bandMausUnten.